When a report is made from archived data, nothing ties it to the exact data file the archive holds. The archive keeps the file and its size but no checksum, so a reader cannot confirm later that a report came from those bytes. Each archive entry should record the SHA-256 of its data file when it is added, and the same hash should be available to other parts of the program. A report of archived data can then name the entry and its file's hash, which makes reports traceable and verifiable.

Today `ArchiveStore::add` inserts an `archive_entry` row with the record's metadata, the configuration and session-table images, and `file_size` from `record.dataFile.size()`. Nothing fingerprints the bytes themselves. The report side will show "entry N, hash H" for the data held. The archive connection will compute that hash when a download is archived or an entry is opened. For the value in the report to match what the archive stores, there must be one definition of the hash.

So I add one free function, `dataFileSha256`, declared in the store's header. It returns the lowercase hex SHA-256 of the bytes via `QCryptographicHash`. The INSERT writes its result into a new `file_sha256` column next to `file_size`. The alternative is to let each caller hash the bytes its own way, for example upper- and lowercase hex or base64. That risks a report naming a hash that nobody can match against the stored one, so a single shared function is better. I compute the hash from `record.dataFile`, the same bytes whose size is stored, so the two columns always describe the same file.

The table needs the `file_sha256` column. Schema creation, and any upgrade of archives made before now, still need a look. Older rows will have no hash, and readers must cope with that. Because of `ON CONFLICT … DO NOTHING`, adding the same sessions again keeps the earlier row and its hash, which is what I want. An empty data file still gets a well-defined hash. A test should archive a download, make a report, and check that the report names the entry id together with a SHA-256 computed independently from the archived file's bytes. It should also check that data not in the archive names no entry.